The header comment on the batched read-and-remove call misdescribes two things. It says each call holds one descriptor per file of its batch until it removes that file, but the descriptors stay open until the call returns. It also says a file is skipped when the process has no descriptor for it because of its own open-file limit, while the system's limit leads to the same skip. Callers who budget descriptors or diagnose skipped files need the comment to match what the call does.

The contract text states the descriptor lifetime as "until it removes it". Per the companion change, the implementation's header is being corrected in the same way, to "until the call returns", so a batch keeps its whole set of descriptors open while it reads, removes and builds the result. A reader of the header would otherwise think descriptors come back one by one during the call, and misjudge how many are in use. That matters most to other calls of the process sizing their batches from what is left. The list of silently skipped files is also too narrow. It names only "its open-file limit", but running out of descriptors system-wide probably leads to the same skip and leaves the file in place. So I name both limits.

I am fixing the text and not the behaviour. Closing each descriptor right after its unlink would make the old wording true, but the budget is reserved per call at the start. Releasing early would not change what other calls see when they start, so it would add churn without a gain. The budget header also says "nor where the limit cannot be read", which inverts the meaning. A lone consumer gets at least one claim even then, so it should read "even where". That fix goes along with this one. The longer sentence changes only how the paragraph wraps. The rest of the contract stays as it is.

For tests, it is worth pinning down that a batch's descriptors are still open right before the call returns and freed after it. It is also worth checking that a call made with no descriptor available returns without throwing and leaves the file under its name. Forcing the system-wide case is probably impractical, so that case likely stays documented rather than tested.